The engine's sound operations are placeholders. Loading a sound or a streaming sound always reports failure, and asking for a sound handle always gives nothing back, so a game running on this driver stays silent. Loading and handle creation should use the sound system the application gives the engine: sounds load from named resources, either whole or streamed, and handles come from that sound system.

Right now `EngineImpl::loadSound` and `loadStreamingSound` ignore both names and return false. `createSoundHandle` ignores its arguments and returns nullptr. Nothing that calls them can ever get a working sound. The persisted-key operations are being filled in at the same point. To keep this file in line with them, I want these three methods to delegate the same way, to the real machinery.

For loading, I will have `simplesound::SoundInputStreamAdapter::loadResource` do the work. It takes the engine, the sound name and the resource name, plus a flag that says whether to stream: false for a whole sound, true for a streaming one. That keeps the two load methods as thin wrappers and avoids duplicating resource reading here.

For handles, I get the sound system with `getSound()` and call `createHandle(soundName.c_str(), a, b)`. The application may not have provided a sound system, so I check for null and return nullptr in that case rather than dereferencing.

Tests should cover three things. Streaming versus non-streaming loads pass the right flag. Handle creation with no sound system yields nullptr. Handle creation with a sound system passes the name and both integers through unchanged.